Ordering a short ready range costs far more than it should. Even for one to three processes, each ordering copies keys into scratch space, builds a permutation and applies it, and the range goes through preparation first. That overhead dominates the real work. Short ranges should be ordered cheaply, ending in exactly the arrangement the exchange loop gives today.

Separately, the stepping code needs a way to tell when no two processes in a range share an arrival. In that case a whole stretch of steps collapses to one priority ordering, and the stepping code could skip the repeated work.

Today `ready_range::arrange` handles short and long ranges in much the same way. It calls `prepare_orderings` if the range is not yet prepared. That function resizes `rank_at_`, `from_` and `moved_`, sets `short_` and returns early for a range of at most `longest_range_for_the_loops` processes. Then, for a short range, it copies each slot's key into `rank_at_` and lets `loop_` (a `loop_arranger`) fill `from_`. Finally it gathers `order_` through `from_` into `moved_` and swaps the two. For a range of one to three processes, the copies, the permutation and the preparation are most of the cost. The loop itself is a handful of comparisons.

The exchange loop only ever swaps two slots. It can therefore run directly on the process numbers in `order_`, reading each slot's key as `key[order[p]]`. When two slots are exchanged, their processes move and each key goes with its process. The comparisons and swaps are then exactly those the loop makes on a key array, so the arrangement is identical, including the way the loop treats ties. I'll add a private `exchange_in_place` that mirrors `selection_exchange`. It keeps the current key at p in a local and refreshes it after each swap. `arrange` calls it for a short range before any preparation.

I could keep `loop_arranger` and only skip the preparation, but the copy into `rank_at_` and the gather through `from_` would remain, and those are the expensive part. With the in-place loop, a short range never touches the prepared state. `short_` and `loop_` become dead, and `prepare_orderings` no longer needs its early return. Preparation then only happens for a long range, and the existing note about label gaps moves to `arrange`: gaps gathered while the range is short are closed by the first long range. I still need to confirm that `prepared_` is cleared whenever a process comes or goes. Otherwise a range that grows from short to long could skip preparation.

There are two edge cases. First, a range of zero or one process: with p running while p < n - 1, the loop does nothing, so the old `n < 2` guard can go. Second, the label column is now unused on the short path. The call sites can stay as they are, since the short path branches on `by_priority` to choose between `priority_` and `arrival_`.

For the stepping shortcut I'll add a public `arrivals_distinct`. It compares arrivals of neighbouring slots in `order_`, so it is only meaningful when the range stands in arrival order. If arrivals are all distinct, the arrival ordering has a single possible result whatever arrangement it starts from. The priority ordering then always receives the same input and produces the same output. Every step runs the same process, and the range stays as the first step left it. The stepping code can probably use this to take a whole stretch at once; that wiring still needs a look.

Tests should pin both claims. For short ranges, each key sequence up to length 7 over 3 values, plus random sequences up to `longest_range_for_the_loops` long, should be ordered by `order_by_priority` exactly as `loop_arrangement` orders the keys. For distinct arrivals, I'll place process i at arrival 7i with tied priorities and try every starting permutation of ranges up to 6 long, plus shuffled ranges of up to 199 processes. After one arrival ordering, `arrivals_distinct` must hold, and several more arrival-then-priority steps must leave `order()` equal to the result of the first step.